The filter test sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several of them define file-local helpers with the same generic names. The render filter tests, for example, define `uniform` and `pattern`, and other test files define helpers with those same names. Once the sources are merged, these definitions clash and the build fails. I want the render filter tests to build cleanly alongside the other test files without changing what any test checks. That way the faster combined build can be used for the whole test suite.

The render filter test file opens an anonymous namespace. Inside it are two small helpers: `uniform(w, h, px)` forwards to `Rgba::uniform`, and `pattern(w, h)` forwards to `Rgba::varied`. A `same` comparison sits next to them. Each test builds its source image through these helpers and feeds it to `catalogue`. That covers fibers, lensFlare, lighting effects and the relight tests. Compiled on its own, this is fine, because anonymous-namespace names are private to their translation unit.

The trouble is that the same short names recur across the test suite. The stylize tests have their own `uniform` and `pattern`. The distort tests define a `pattern` whose body differs, since it makes every seventh pixel transparent. The noise tests have a `same_bits`. When a build concatenates sources into one unit, every anonymous namespace in that unit is the same namespace. So two definitions of `pattern(uint32_t, uint32_t)` become a redefinition error, even where the bodies match. Where they don't match, as with the distort pattern, silently picking one would be worse. It would change what some tests exercise.

The fix I'm choosing is to give each file's helpers a prefix naming the file's area. Here that means `render_uniform` and `render_pattern`, with the stylize, distort and noise files getting their own prefixes. I considered moving a single shared `uniform`/`pattern` into the common test support, since both just forward to `Rgba` members. That works for the identical ones, but not for the distort variant, which has different semantics. It also changes more than the build problem calls for. Wrapping each file in a named namespace would also avoid the clash. But it needs every file to pick a unique namespace name anyway, and it adds nesting for no real gain. Renaming is the smallest change that keeps each file self-contained. It also makes clear at each call site which helper is meant.

There are a few edge cases. `same` in this file stays as it is. I'm probably fine there, but I should check that no other test source defines a `same` with the same signature, since the merged build would hit that too. The `using ornifex_test::catalogue` and `using ornifex_test::Rgba` declarations repeat across files. Repeated using-declarations at namespace scope are allowed, so they can stay. Any other generic helper names in the remaining test files, like `near` or `unmoved` in the distort tests, are worth a look for the same reason.

In this file the work is mechanical. Every call to `pattern` and `uniform` becomes the prefixed form. That includes the multi-line fibers `flat` case, the lensFlare black image, the lighting effects constant-colour image, and the relight uniform and banded cases. Arguments, sizes and colours stay exactly the same, so each test still compares the same images.

No new test is needed. The proof is that the suite compiles as a single merged unit and every existing expectation passes unchanged. I should also build the normal per-file configuration, to confirm the rename hasn't broken anything there. The results should be identical to before, because only names change and the images are not touched.